When a run stops with a message or a floating-point fault, the user often cannot tell what to fix. A formula that fails to compile shows its message with no hint of which of the three formulas it is, or where in the text. A failure while sampling does not say at which r and s it happened. A fault shows only its bare text. Worse, a later number field can still be read after an earlier one was rejected, and its fault then replaces the "not a number" message. Messages and faults should name the field to correct and, where possible, the cause.

Today ReadParameters reads every field in turn through a lambda that remembers the first field without a number and substitutes 0, then carries on. Since ReadNumberField also evaluates constant formulas, and such an evaluation can overflow, a later field can raise a fault after an earlier field has already been rejected. The user then sees a fault instead of the message that points at the first bad field. Reading should stop at that field and return it, and a fault in an earlier field should still come first, which falls out naturally from reading in order.

To do that cleanly I turn the nineteen assignments into a table of targets, in field order, each with a form: the eight window and limit fields rounded to 40 bits, Light and Gloss with 10 added, and the rest stored plainly. The three formula entries are null and get skipped. A loop over AllFields can then return early. I also add an optional Field pointer, Reading, that records the field being read before each evaluation, so that a fault thrown inside ReadNumberField can be traced back to it. It defaults to null, so existing callers keep working.

For faults in general I need to know what the run was doing when one arrived. StartRun gets a small progress record with a stage (reading, setting up, compiling, sampling, painting) and the current field, and it advances the stage as it goes. Plocha sets the painting stage once sampling succeeds. To make the progress record and the programs visible in the catch handler, they have to move out of the try block in both Plocha and SampleForExport. CauseOf then turns stage and state into a hint. While reading, an overflow means the number is too large. The limit fields, those up to S2, get the 1.7e38 bound and the others 1.8e308. Any other fault just says which field it arose in. While setting up, X1 equal to X2 or Y1 equal to Y2 explains it, and otherwise the cause is unknown. While compiling, a number in the current formula is too large. While sampling, I find the formula that fails at the view's current R and S. While painting, a point lies too far out.

Re-evaluating the formulas to locate the failing one may itself raise the fault again, so ReportFault must call ClearFaults before showing anything. FailingFormula catches FloatingPointError per formula and also treats a non-empty message as failure. It relies on View.R and View.S still holding the failing sample, which I should confirm in SampleSurface. BadLimits is the limits' own message, not a formula's, so it skips that search and goes to the plain ShowError.

Compile errors now pass a TFormulaSpot out of CompileFormula, so CompileFormula's signature has to grow that optional out-parameter. They go to ShowFormulaError with the formula, its text and the spot. Sampling messages carry R and S instead. On RunHost, ShowFormulaError, ShowFaultCause and NameOf get defaults that fall back to the old plain boxes, so hosts that have not been updated, such as the recording test host, behave as before. The window host can override them to select the offending text.

Tests should pin down several things. Reading stops at the first non-number, so a later overflowing field yields the message and not a fault, while an earlier overflowing field still yields the fault. Each stage's hint and bad field should be checked, including the limit versus plain bound, a zero-width window, and the r and s reported for a sampling failure. They should also confirm that faults are cleared after tracing.